The palette validation switch puts each case label and its return statement on one line, and the PAL_BITFIELDS line runs very long. This doesn't match how the project's formatter lays out code elsewhere. Reformat it to the standard style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Valid in this file decides whether a palette request is acceptable. PAL_INDEXED needs a count above zero and no greater than kMaxIndexed. PAL_BITFIELDS needs three nonzero masks that don't overlap pairwise. PAL_RGB and PAL_BGR always pass, and any other mode fails. The logic is fine. The problem is layout: the returns sit on the same line as their case labels, and the bitfields condition is very long. Other files are being run through the formatter in the same pass, with comment alignment in a header and test initializer lists rewrapped, so this file should come out the same way.

I'll move each return onto its own line under its label. PAL_RGB still falls through to PAL_BGR. No condition, bound or comparison changes. Because nothing changes in behaviour, no new test is needed. The existing palette tests, which build bad modes and bad bitfield masks, should keep passing as they are.